The setup program's code (first install, uninstall, shortcut creation, the setup entry point and its tests) sits in the Gloamvale::Launcher namespace even though it is a separate program. It should have its own Setup namespace. Its uses of handoff, trust and update helpers should name where those helpers come from, so the module boundary is plain to a reader.

Today this shortcut file opens Gloamvale::Launcher. Its IsUtf8 helper calls Utf8ToWide unqualified. That only resolves because the helper is declared somewhere the Launcher namespace reaches. Given the other edits, it is probably Gloamvale::Handoff, included through handoff/command_line_text.h. Once I move the file into Gloamvale::Setup, that lookup no longer finds it, so I call Handoff::Utf8ToWide explicitly. I rename both the opening and the closing namespace comment.

I could add using-declarations or a namespace alias instead. That would hide the module edges the rename is meant to show, so I qualify each call site. The same move has to happen in every setup file together: install, uninstall, the entry point, the header and the tests. Types such as BootstrapperProcessLauncher and helpers such as NormalizeAbsolutePath or ResolveCacheDirectory become Handoff::, Trust:: or Update:: qualified. Callers elsewhere that name Launcher::RunSetup or the shortcut creator still need a look. The existing tests should still compile and pass unchanged apart from the namespace and the Handoff:: qualifications; that is the check here.